The audio benchmarks render with the CPU's default float mode. The plug-in's audio entry, though, sets flush-to-zero and denormals-are-zero for every block, and that is how hosts actually run it. Filter tails, decaying envelopes and feedback paths can therefore fall into denormal arithmetic in the benchmarks and inflate the timings in ways real use never sees. The benchmarks should render under the same float mode the plug-in uses, so the numbers reflect what hosts experience. The file headers should say so.

In this file, the benchmarks (runBank, BM_FilterStdSweepSpread72, BM_EngineWaveShaper24, BM_EngineOscBurst) warm up and time filter slot banks and whole engines in whatever floating-point mode the benchmark thread starts with. Slots decaying toward silence, swept filters and shaper feedback can produce subnormal values. Without FTZ/DAZ those are slow on x86, so the measurement partly reflects a cost the shipped plug-in avoids. The plug-in already has a scoped guard for this, os::ScopedFlushDenormals in os/float_mode.h, which its audio entry wraps around each block. Reusing that guard keeps the benchmark on exactly the mode production sets and avoids a second, hand-rolled MXCSR fiddle that could drift from it.

I place the guard as a const local at the top of each audio benchmark function, before the warm-up segments. That way the warm-up and the timed loop run in the same mode, and the mode is restored when the function returns, so no other benchmark or the framework's own bookkeeping inherits it. runBank covers the banks that go through it. BM_FilterStdSweepSpread72 has its own loop, so it needs its own guard. Engine construction also falls inside the scope here. That probably does not matter for timing, but it mirrors nothing in particular.

The same treatment goes into the other audio benchmark files, each with the same header note. In the sample-pool ones, the guard goes inside the inner scope, so the loader thread starts and the Ogg map loads in the default mode, as in the module. Pure non-audio benchmarks, such as the arp machine instructions, stay untouched. No new test is needed beyond the benchmarks still building and running. The main check is that results now stay steady across decaying segments.